Computing the history row digest is wasteful. Sealing runs it for every new row, and each call first builds a list of field strings, joins them into one string and then encodes it before hashing. It should do less work per row. The resulting hex digest must stay byte-for-byte identical, including for Turkish text, because chains sealed earlier have to remain verifiable by later builds.

Today GecmisOzeti puts twelve fields of a GecmisSatiri into a QStringList: the number, the timestamp formatted to milliseconds, the table, the key, the operation, the user, the seat, the account and slip numbers, the change text, the order and the previous digest. It joins them with kAlanAyraci, converts the whole thing to UTF-8 and hashes it with SHA-256. That means a list, a joined string and a full UTF-8 copy for every row sealed. The change text can be long, so this adds up. My plan is to feed each field's UTF-8 bytes straight into one QCryptographicHash, with a 0x1f byte after every field except the last. This gives the same byte stream only if kAlanAyraci really is the unit separator. I still need to check that, and also whether kAlanAyraci is used anywhere else once this function no longer needs it. Encoding each piece on its own gives the same bytes as encoding the joined string, because the separator is ASCII and sits between whole strings.

The easy thing to get wrong is the ordering and the trailing separator. The previous digest comes last and must not be followed by 0x1f. Empty fields still have to emit their separator. To guard against drift, the test should pin the literal hex digest of the existing sample row. It should also pin the digest of a variant with non-ASCII table and user names such as TAHSİLAT and AYŞE, so the UTF-8 path is checked too. It should not only compare digests against each other.